When a save is interrupted because the process is killed or crashes partway through, the temporary file that the atomic writer created stays next to the target for good. Each such interruption adds one more, and order folders slowly fill with stray `.tmp` files. The next save of the same target should remove what earlier, ended writers left behind. It must never touch the temporary file of a writer that is still running, and it must leave alone anything that is not such a leftover: other targets' files, or names that only look similar. The target file itself must stay as it was.

Today the writer creates a temporary file beside the target, writes into it and renames it over the target on commit. Cleanup happens only on the normal paths, through the destructor or a failed commit. A process that dies between open and commit gets neither, so its temporary file is orphaned. Nothing later recognises such a file as stale, so the files accumulate.

The natural place to clean up is when a new writer opens for the same target, because that is when we already know the directory and the target's name. Cleaning up at open rather than at commit means even a writer that itself gets killed has first removed its predecessor's leftover, so at most one stray file remains. The difficult part is telling an ended writer from a running one. Putting the process id in the name and probing whether that process is alive is tempting, but ids get reused, and a writer in the same process or in a forked child would confuse it. Tying liveness to a lock held on the open temporary file is probably sturdier, because the lock disappears with the process however it ends. I still need to check how the current naming and opening work before settling on this.

Matching has to be strict. Only names that follow the writer's own scheme for exactly this target are candidates. A notes file such as "a.ORv.notizen.tmp" is not one. Neither is a file for another target like "b.ORv.~qvabc.tmp", nor the bare "a.ORv.~qv.tmp", which lacks the unique part. Failure to remove a leftover must never fail the save, since cleanup is a courtesy. The target must never be touched by the cleanup.

The test forks children that open and write about 100000 bytes and then call _exit without any destructor running, so it behaves like a kill. After three of them, exactly one temporary file should remain and the target should still read "alt". Then a writer opens and stays running, the look-alike files are placed, and writeFileAtomically writes "neu". The look-alikes and the running writer's file must survive, and the previous leftover must be gone. Finally the running writer commits "zuletzt", after which only the look-alikes remain. The listing includes hidden files so that nothing slips past the count.